Saving an Excel 97 file quietly cuts any cell text or string formula result longer than 65535 characters. The user is never told, although older formats already report texts cut to 255. The cut can also fall between the two halves of a surrogate pair, such as an emoji, and leave a broken character. Notes and long string results are spread over several records, and a record boundary can split a pair in the same way. Texts should be cut only between whole characters, every record should hold whole characters, and the user should be told how many texts were cut.

Today cutTexts_ counts only cell texts that pre-Excel 97 versions cut to 255. Write then reports "%d text(s) longer than 255 characters were cut to 255". In Excel 97 the cutting happens elsewhere. The SST trims UTF-16 to 0x1FFFE bytes. AppendBIFF8String, through counted, trims to the count's range. The TXO note text is clamped with std::min to 0xFFFF. None of these tell the writer that anything was lost. All of them cut at a fixed unit count, so a high surrogate can end up as the last unit with its low half dropped.

Record splitting has the same fault. stringRecord divides the STRING body into CONTINUE parts sized by (maxBody - 1) / unit * unit. The note loop writes perRecord units per CONTINUE, which is 4000 for wide text. A reader decodes each record on its own, so a pair that straddles a boundary becomes two lone surrogates. The fix needs one helper that says where UTF-16 may end given a unit budget: the budget itself, or one less when the last kept unit is a high surrogate. That is the WholeUtf16Units in the shared string code, with overloads for u16string_view and for little-endian bytes. I use it in four places: the cut inside AppendBIFF8Chars, the SST's AddString and AddWideString, the TXO note length, and every record boundary here.

I also need to report the cuts. AppendBIFF8String gains an optional cut out-parameter. counted takes a countCut flag so only the STRING record, which holds a string result, adds to cutTexts_. Names and other counted strings get cut silently, as before. A name that is cut is not a cell text, so it should not inflate the message. Cell texts and string results in BIFF8 go through the SST and LABELSST, so I ask the SST whether that index was cut. That only works if the SST refuses to merge a cut entry with an identical uncut one. The 65535-unit prefix of a longer text could otherwise be shared with a text that really is 65535 long, and the answer would be wrong. So findEntry and rebuildIndex have to compare the Cut flag as well.

The message must differ by version. For BIFF8 it reads "%d text(s) longer than 65535 characters were cut to fit in the %s file". The 255 wording stays for older versions. I say "to fit" instead of "to 65535" because a text may now be cut to 65534.

For the STRING record I add a small lambda. It leaves the byte count alone for one-byte text, or when the part reaches the end of the body. Otherwise it shrinks the part to whole UTF-16 units, measured from that offset. The first part starts after the 3-byte header, and later parts start at the running offset. The loop already advances by take, so a shortened part simply moves the next boundary back. In the note loop I stop stepping by a fixed perRecord and advance at by the len that was actually written. cch is now computed with the same helper, so the final CONTINUE run record carries the shortened length.

The test should pin several cases. A 70000-character Latin text is cut. 65534 characters plus an emoji is cut to 65534 units, not 65535. 65533 characters plus an emoji fits exactly and is not counted. A string formula result near the limit is cut and counted. A sheet name of 254 characters plus an emoji is cut to 254 with no message. A text of many emoji after one ASCII letter is used as both a note and a string result, so that a 4000-unit note record and a STRING part would otherwise end on a high surrogate. Reading every record back should give whole characters, and the message should carry the exact count.